The debug strip at the bottom of the main window still uses opaque names: Frame1, DebugBox, CmdDebug, and the handler CmdDebug_Click. Nothing in them says what the widget is or what the button does, and they don't match the descriptive camelCase naming the rest of the window is moving to. Give the debug frame, its text box and the kill-config button names that say what they are, including their Qt object names, without changing behaviour.

Today buildDebugFrame creates a QGroupBox titled "DEBUG :" stored in Frame1. It holds a QLineEdit in DebugBox and a button in CmdDebug labelled "Kill Config!". The frame also gets an OffWindowArea. CmdDebug_Click clears the last failure and calls KillConfig(false). The names tell a reader nothing, and the rest of FrmMain is being renamed to role-based camelCase. Examples are languagePicture, statusFrame, and the StartUp/CloseDown pair. So I'll rename these to debugFrame, debugBox and killConfigButton, and the handler to killConfigClicked. I'll keep geometry, the layout stretch, captions and the handler body exactly as they are.

I'm changing the setObjectName strings too, so object names stay equal to member names. Anything that finds these widgets by object name will therefore break. That includes tests, style sheets and accessibility code such as ApplyAccessibleTexts, and it all still needs a look. The header declarations and the place that connects the button's clicked signal to the handler must be renamed together with this. So must any reader of the debug text, probably debugText(). A test should find the button by the new object name "killConfigButton", click it, and check that KillConfig runs once with the last failure cleared. It should also check that "debugBox" is found and feeds debugText().